When a card's state file sits on a file system that cannot lock at all, acquiring it times out and reports that another program holds it, which misleads users. That case should count as unusable. The size cap is also too large to read whole in a 32-bit process.

Today Acquire retries flock with LOCK_EX | LOCK_NB inside LockWithin and treats any failure as "someone else holds it". After the wait it returns Outcome::Locked. But flock can fail for reasons other than contention, such as a file system without lock support. Then the caller waits out the whole timeout and blames a phantom program. I want the retry to stop as soon as flock fails with an errno other than EWOULDBLOCK, and to report Outcome::Unusable. So the comment on Unusable in the header should also mention "locked" next to opened and created. Tests should check that contention still yields Locked after the wait, and that a non-EWOULDBLOCK failure returns Unusable right away. The Windows path probably needs a look for the same distinction.

Separately, kMaxBytes is 256 MiB. The only stated need is a card image: 32 MiB of flash plus memories. Reading 256 MiB whole is risky in a 32-bit address space. 64 MiB still leaves headroom over the card image and stays readable. The header comment should give both reasons. A test can check that kMaxBytes is larger than 32 MiB.